When a carve is stopped while a found file is being copied, resuming later misses whatever lay in the rest of that search window. Also, after the last window reaches the end of the source, the scan reads the overlap tail again for nothing. Both should be fixed so resume loses nothing and scans end cleanly.

In Carver::run, each file found in a window sets skipUntil to the file's end and is sent as progress. The stop request apparently goes unnoticed until later in the window loop, and by then pos has moved on to roughly the next window start, at or past the file's end. A resume starting from that pos never searches the bytes between the copied file and the end of the window. So right after send I check token.isCancelled(), mark the run cancelled, and set pos to max(skipUntil, pos) before breaking. Resume then starts right behind the file, which may have been shortened by the stop, rather than at the next window. I am not waiting for the next cancellation check, because pos is already wrong by the time it runs.

At the end of the loop, pos steps back by kOverlap so that seams are read twice. When the window already reaches size, that step-back only causes a final short window that repeats bytes already searched. The loop ends that way only through the n <= kOverlap check. I record windowEnd before advancing, and if it is at or past size I raise pos to at least size and break. That way the checkpoint and the final progress show the source as done. Tests should cover several things: files at seams found once; a stop triggered from the progress callback during a copy that resumes behind the file and still finds a later file in the same window; and, using a hooked source, that no read repeats the final overlap.